When compressing a batch with -o DIR, the tool writes each file into DIR under its base name and checks only whether a file's output would replace that same file. If a later input on the command line lives in DIR under a base name another input will produce, it gets overwritten before its turn comes. Two inputs with the same base name also silently overwrite each other's output. I want the batch refused up front, with nothing written, whenever an output would replace any input or two outputs coincide. Every conflict should be reported, and the help text should describe this rule.

Today compress_batch checks that DIR is a directory and then loops over the files. For each one it builds the output path on the spot with malloc and snprintf, adding a separator unless DIR already ends in '/' or '\\'. It rejects an empty base name and calls same_file(files[i], out) to refuse an output that would replace its own input, then compresses. That check only compares a file with its own output. Take `-o out a.pdf b.pdf out/b.pdf`. Compressing b.pdf writes out/b.pdf, which is the third input, before the loop gets to it. Two inputs with the same base name end in the same output, and the last one wins. The help text even says so: "Files with the same base name overwrite each other's output."

The root problem is that each file is checked only against itself, and only at the moment it is written. Any real fix has to see the whole batch before the first write. So I split the path building out into output_names, which returns a calloc'd array holding one malloc'd path per file. An entry is left NULL when the base name is empty or its allocation fails. A matching free_names releases the array. Then outputs_are_distinct looks at every output against every input with same_file, and at every pair of outputs with strcmp. It prints one message per conflict and does not stop at the first. If there is any conflict, compress_batch prints "nothing was written", frees the names and returns 1 before any compression starts.

The existing loop could instead stay per-file and grow an inner check against later inputs. But then one file could still be written before a conflict further down is found, which is exactly the partial result the user wants to avoid. A refusal that happens only after some outputs are written is confusing, so checking the whole batch first is cleaner. Putting all paths in one array also lets the main loop use outs[i] directly.

On edge cases: the input-versus-output loop runs j over all of n, so a file whose output is its own input is still caught. That case now fails the whole batch, where before it failed just that file. The existing test that runs with the inputs' own folder only needs its comment changed. Comparing two outputs with strcmp is textual, but all outputs share the same DIR prefix, so equal base names give equal strings. Whether different spellings could still point to the same file is a case-folding matter I leave aside. NULL entries are skipped in both checks. In the main loop, an empty name still reports "not a file name", and a NULL output for a non-empty name reports "out of memory", the same as before. If output_names itself returns NULL, that is a top-level out-of-memory with status 1. The checks cost O(n²) same_file calls, which is fine for command-line batches.

The help text needs two edits: the batch paragraph and the -o description. Both should say a batch where an output would replace an input, or two outputs coincide, is refused before anything is written. The old sentence about overwriting goes away.

A test should pass a, b and out/b.pdf with -o out. It should expect status 1, the "would replace the input" message naming out/b.pdf, and "nothing was written". It should also check that out/a.pdf was never created and that out/b.pdf keeps its bytes. A second case with a.pdf and x/a.pdf should expect the "would both be written to" message and no output file at all.